The on-table paths for running formulas, categorizations, reports and base-data preparation always read and write the fixed state table and the node table named by each node. A run cannot point them at other tables, for example separate working copies. We want callers to be able to choose those tables, while existing callers keep today's behaviour.

Right now ExecuteFormulaOnTable takes only the project and the node. Its row query names `StateTable` literally in FormulaRowsSql, and it writes to node.TableName as it is. The report path, the single-dataset matrix path, and the base-data helpers (PrepareBaseData, CopyBaseData, IdIndexStatements, CreateIdIndexes, CheckUniqueIds) hard-code the same names. So none of them can run against different tables. I'll have every one of them take a TableNames from processing/table_names.hpp. It maps the state table through `names.state` and each node table through `names.Node(...)`. It defaults to `{}` so that current call sites compile unchanged and probably resolve to the old names.

The alternative is a single global override, which would be simpler but would leak between runs. Passing a struct keeps each run explicit. In this header the only edits are the include and the new defaulted parameter on ExecuteFormulaOnTable, plus a comment that now says "tables". The implementation must then pass the table into FormulaRowsSql and quote it with QuoteName. ExecuteSimpleFormula still passes legacy::kStateTable, and StateIdColumns is still called without the names; whether they should follow `names` needs a look. A test should run a formula with non-default names and check that the rows land in the renamed node table. It should also confirm that the default still uses `StateTable`.